Saving a picture as SVG is slow on large drawings because every primitive is turned into SVG text on a single thread, so that thread limits the save while reading and painting wait on it. Turning primitives into text should be spread over more than one thread. The saved document must stay byte-for-byte the same as when one writer prints everything alone, with its layer and section groups still in order. Running out of memory while handing pieces on must still stop the painting and reach the caller.

Right now `SvgWriter` has one buffer, `out_`, and every formatting helper writes into it directly: `Number`, `Attr`, `Stroke`, `Fill`, `Point`, `Step` and `Text` all append to `out_`. `Draw` switches on the primitive kind, formats into `out_`, then calls `HandOn(false)`, which works on `out_` and clears it, probably once enough text has gathered to make a piece. `BeginLayer` closes and opens the section, group and layer `<g>` elements in the same buffer and updates `begun_` and `layer_`. Since every step changes the writer, only one thread can use it, and that is the limit I want to remove.

The formatting itself does not depend on the writer's changing state. It reads only `pixel_` and `decimals_`, plus `RoleClass` and the primitive. What ties it to one thread is the destination. So I give each helper a `std::string &out` parameter and make them const. A public const `Print(p, out)` then formats a primitive into any string. Several threads can call it at once on separate buffers, because it only reads fields that are fixed after construction. `Draw` becomes `Print(p, out_)` followed by `HandOn(false)`. The constructor and `Finish` pass `out_` to `Number` explicitly, and their output does not change.

The layer tags are different. They depend on `begun_`, the previous `layer_` and `sections_`, and they update them: the early return for the same layer in another piece, and closing one, two or three `</g>` depending on whether the section or group changed. They have to run in document order. I make a `LayerChange(key, out)` that keeps this state logic but appends to a caller's string, and `BeginLayer` becomes `LayerChange(key, out_)`. That lets the coordinating code put layer tags into the same ordered stream as the printed primitives. To join everything back in order I add `Append(printed)`, which adds already-printed text to `out_` and then calls `HandOn(false)`, so text reaches the piece put the same way it does from `Draw`.

I could put a mutex around `out_`, but that would serialize the printing again. I could also give each thread its own copy of the writer, but then the layer state and piece handling would be split across copies. Keeping a const printing path and an ordered, stateful path keeps one owner of the document. The new wrapper that replaces `PrimitiveRelay` is then responsible for splitting primitives across threads and calling `LayerChange` and `Append` in order. That wrapper and `WriteSvg` need updating to use it. `WriteSvg` already calls `printing.Finish()` before `writer.Finish()`, and that order has to stay.

There are a few edge cases. `DimensionStart` and `DimensionEnd` only emit `<g class="dim">` and `</g>`, so they can be printed anywhere as long as they are appended in order. Text's letter-spacing threshold and `xml:space` are pure functions of the run, so they print the same on any thread. Exceptions matter too: the piece put can throw `std::bad_alloc` inside `HandOn`, and when printing happens off the calling thread that failure has to travel back to the side doing the painting rather than being lost.

For tests, I want one document built with the writer alone and one built through the multi-threaded path, from the same replayed picture list and bounds, and I expect them to be identical. The document should be large, a few megabytes, so that it spans several pieces and many batches. A second test gives the writer a put that throws `bad_alloc` on its first piece, or on a later one. It checks that replaying into the printing path and finishing it throws that exception. These replace the old relay tests and the `FailingSink` helper.